The TLS client can send to a collector but cannot read anything back. Features that need a reply over an encrypted connection, as plain TCP already has one, therefore cannot work. A second problem: when a collector drops the connection mid-write, the write through GnuTLS can raise SIGPIPE and kill the whole process, where it should only end that one session. We want the TLS client to receive plain bytes with a timeout, with the same return conventions as the TCP receive path. We also want a vanished peer to show up as a session failure, not a crash.

Right now TlsClient has Handshake, Send, PeerGone and Close, but nothing that reads records. Handshake binds the session to the file descriptor with gnutls_transport_set_int. That means GnuTLS writes through its default push, and a plain send without MSG_NOSIGNAL raises SIGPIPE once the collector has closed. I can't count on every caller to ignore SIGPIPE for the whole process, so I'll handle it at the transport. I'll set a vector push function with gnutls_transport_set_vec_push_function that calls sendmsg with MSG_NOSIGNAL on the same descriptor. GnuTLS passes that descriptor back as the transport pointer, so I cast it back to an int. giovec_t has the same layout as iovec on POSIX, which lets me hand the parts array straight to msghdr. A dead peer then comes back as EPIPE, and the session breaks in the normal way.

For Receive I'll follow the header comment: return the byte count, 0 when the session ends, -1 on failure and -2 on timeout. The loop calls gnutls_record_recv. Any result of zero or more is returned as is, and a fatal error gives -1. GNUTLS_E_AGAIN, GNUTLS_E_INTERRUPTED and non-fatal results such as a session ticket or other housekeeping all lead to waiting through the existing WaitForSession against a single deadline worked out once from NowMs. That way repeated housekeeping can't stretch the timeout. If there is no session, the function returns -1. The build without GnuTLS needs a stub returning -1, in line with its Send.

Tests should check several things. A server that writes data should get it back from Receive. A server that closes cleanly should give 0. A silent server should give -2 within roughly timeoutMs. A server that closes during Send should leave the process alive, with Send returning -1 and no SIGPIPE raised.